Today a low-quality copy can only be made from a JPEG. When a shot's key file is a RAW or HEIF photo, no small copy comes out, so those shots have no preview at the destination like JPEG shots do. I want RAW and HEIF shots to get the same reduced, compressed copy. It should stand upright, keep the date and EXIF options, and report an unreadable picture as a photo that could not be decoded.

Right now LowQualityCopy has make and makeFromContent. Both decode JPEG bytes and go through reduce, which applies the angle, then scales to the landscape size or its transpose, then encodes with Imaging::encodeJpeg. When keepExif is on, it passes photo.metadata, and it sets pictureTurned. HEIF and RAW files can't go through that decoder. The format reader can hand back the HEIF image or the RAW's largest preview already upright, plus its own metadata with an exif block and an orientation. So I'll split the tail of reduce into a private fromPicture. It takes a QImage, an Imaging::Metadata and a turned flag, handles keepDate, does the scaling and encoding, and stays shared by both paths.

makeFromFormat asks the reader for a picture that covers the landscape width. If the picture fails, it stores the failure in m_readError and returns. It reads metadata only when keepExif is on. It sets turned to orientation != 1, so the saved orientation is reset and nothing gets rotated twice. That means the header needs to include QImage and forward-declare FormatReader and Imaging::Metadata. The transfer code will choose this path for Raw and Heif key kinds and skip it for videos. Tests should cover a HEIF with orientation 6 coming out upright with orientation reset, and a failed read giving the decode error.